Host automation lands in the plugin's undo history today. When a host plays automation, those parameter changes get recorded as undo steps next to the user's own edits, so Undo reverts automation instead of what the user did. Only the user's edits, plus preset loads and Init, should be undoable.

Today the processor passes undoManager to the apvts. Whenever the tree flushes parameter values into its state, on its timer or in copyState, it records every change. That includes values a host's automation wrote on the audio thread. The tree cannot tell a user's knob turn from a host lane, so all of them end up in the history.

My fix is to build the apvts with no undo manager and to record edits explicitly. The GUI attachments become SliderParameterAttachment and ButtonParameterAttachment with &undoManager, so each gesture starts a new step. A new ParameterEditRecorder owns the recording. It is declared after apvts, next to ParameterTreeSync, so the tree outlives it. It listens to parameters, and JUCE's VST3 wrapper calls those listeners on the audio thread, so parameterValueChanged must neither allocate nor lock. A realtime test pins that down, and it also checks that a host's change leaves the history empty after copyState.

replaceState no longer clears the history, so setStateInformation has to call clearUndoHistory itself. The comments about flushing in loadPresetFile and flushParameterChanges need rewording. A concurrency test should run automation on the audio thread alongside user edits and expect exactly one undo step per edit.